Getting the plain text of RTF is slower than it needs to be. Asking the edit for its wide ANSI plain text after a load always builds the full document first, even for ordinary single-byte-page RTF, where the text could be written straight from the RTF. The plain text should be produced directly whenever that is possible, with the document built only when it is truly needed. The output must be exactly what the document's own plain-text writer gives. These conversions run often, so the document-building cost matters.

Today the reader tests check `PlainOf(rtf)` against expected strings. `ReadRtf` always builds a `WpDocument`, and `WritePlainAnsiWide` then walks it to give each character as the one its Windows-1252 byte stands for. In the conversion path the plain text therefore costs a whole document build plus a second pass. I am adding `ReadPlainAnsiWide(rtf)`, which returns an optional `String`. It gives the writer's result for the whole text, with cells kept apart by TABs, and gives nullopt when it cannot.

I do not want a separate plain-text scanner. It would drift from the real reader on tokenization, skipping of `\ucN`, font tables and group state. Instead the `Reader` gets a `kPlain` template flag. Byte decoding goes through `Decoded<kPlain>`, which uses `PlainByte` in place of `Byte`, in the 16-wide block path, the 8-wide `DecodeAsciiRun` and the scalar tail. At anything only the document can settle, the reader throws `NotPlain`. That covers footnotes, combining marks, surrogates and decoders that are not `PlainSafe`, which means multi-byte pages. The writer composes a mark with the character before it, and a straight pass cannot do that, so bailing out is simpler and clearly correct.

The edge cases are mostly about the writer's exact output. A `\par`, `\line`, CR or LF as escaped bytes, and `\u13`/`\u10` all end a line with CRLF. Cells in a row are kept apart by a TAB and a row ends with CRLF, even in an empty table. Characters that Windows-1252 lacks become '?': `\u955` does, and so do Central European and Cyrillic bytes under their font charsets. `\'81` stays U+0081, and symbol-charset bytes outside 1252 also turn to '?'. A `\chftn` with no footnote after it adds nothing and must not force a fallback. The Vietnamese page 1258 has combining marks, so it has to refuse. A Shift-JIS font that is declared but never used must not refuse, which is why the decoder is checked in `FindDecoder` when it is chosen, not when the font table is read. Raw high bytes in a 1250 document need cases both inside a sixteen-byte block and after it, so that both decoding paths are exercised.

The reading can fail partway through, so nothing may carry over into the next call. A failure followed by a clean reading is worth a test of its own.

Outside the reader, the header declares the new function, and `plain_text_writer.h` exposes `PlainAnsiWideChar` and `MayBeCombiningMark` so that both sides share one definition of the per-character mapping. The edit probably defers a load into an empty document and answers `AsANSIWideString` from the fast path. Its tests must then show that every later operation finds the document as a load would have left it: a second load, a clear, selection and attributes. The conversion helper should also check that the wide output equals the narrow ANSI output widened.

For tests here, the strongest oracle is the document itself. `ExpectPlainAsTheDocuments` compares any non-null result with `WritePlainAnsiWide(ReadRtf(rtf), {0, size}, false)`. I run it over every parameterized reader case and inside the exhaustive every-length-ended-by-every-token loop, which covers the block boundaries. A table of direct cases then pins down the exact expected strings and exactly which inputs must give nullopt.